When the save file cannot be read, the folder layer reports it as a plain failure. It does this whether the trouble passes on its own or not. A folder, a device, or a file the player is not allowed to read, sitting where the values file should be, is treated like a brief hiccup. The store leaves it in place, so saving never works again. No failure tells the player why it happened either. Reads should report when the thing in the file's place will never be readable, so the store can set it aside. Every failure should keep the system's own reason so it can be shown.

Right now, on Windows, `read` gives only two answers after the open step. It returns `Missing` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. It returns `Failed` for any other open error. It also returns `Failed` when `GetFileType` says the handle is not `FILE_TYPE_DISK`. The store above it maps `Failed` to "unreadable, leave it alone", which is right for a disk error or running out of handles. It is wrong for a directory or a pipe named `values.txt`, because the next try meets the same obstacle. The other operations (`lock`, `writeNew`, `replace`, `exists`, and the constructor) just return false, null or nullopt. By then the reason `GetLastError` held has been lost.

I add a `Blocked` result to `StoreFolder::Read` and decide it in the platform layer, not in the store. Only this layer knows which raw codes mean "this will not change". On Windows I treat two open errors as lasting: `ERROR_ACCESS_DENIED`, and `ERROR_CANT_RESOLVE_FILENAME`, which is what a link looping back on itself gives. The open already runs through `patiently`. So an access denial that reaches this point is not a sharing clash in passing: it is a folder, or a file the player may not read. A handle that is not a disk file also becomes `Blocked`. A `ReadFile` error stays `Failed`, since that is a disk problem of the moment. The POSIX side gets the same split through a small table of lasting errno values.

For the reason, each failing branch records an error into a `mutable std::error_code` member through a private `noteError()`. `noteError()` wraps `GetLastError()` in `std::system_category()`. The member is mutable because every operation is `const`. The store then builds its message from `lastError().message()`. I prefer storing it at the point of failure over having callers query `GetLastError` later, because by then the failing call may well be buried under other calls.

That timing drives the edge cases. In `writeNew` I have to note the error before `handle.close()` and `DeleteFileW` run, or the cleanup would overwrite the code. In `replace`, `noteError` runs straight after `patiently` returns false. In `read`, I copy the error into a local first and call `noteError` before branching on it. The non-disk cases have no system error at all: `GetLastError` would describe some earlier, successful-looking call. So there I set `std::errc::not_supported` directly. `lock` used to merge an invalid handle with a wrong file type into one branch. I split them so each gets its own reason, and the `LockFileEx` failure gets noted as well. The constructor notes an error when the path is not a directory.

Outside this file, the header needs `<system_error>`, the enum entry, the accessor and the member. The POSIX implementation needs the matching classification. The store needs a `Blocked` loaded state that moves the file aside under its own "unreadable" prefix, so it is not mixed up with damaged files. `replaceFile` should return a description instead of a bool. Other callers of `Read::Failed` probably need a look, to make sure the new value does not fall through a switch.

Tests should pin down these cases:
- A directory named `values.txt` reads as `Blocked`, with a non-empty `lastError()`.
- A missing file is still `Missing`.
- An ordinary read still returns `Ok`.
- A store facing a blocked file moves it aside and then saves.
- A forced write failure produces a message that carries the system's text.